A plain (non-compressed) session publishing a JSON payload with extreme nesting, such as half a million nested arrays in one megabyte, can exhaust the stack. Such payloads should be dropped as failed publishes, while ordinary nesting keeps publishing normally.

Today Session::Publish, on the JSON path, hands the payload straight to nlohmann::json::parse and checks only is_discarded. It then re-encodes the decoded value through zelk::ObjectValue before PublishStruct. The comment I want to leave there says it plainly: re-encoding recurses once per level. Probably the parse itself recurses too. A payload of deeply nested brackets can therefore blow the stack before any validity check rejects it. The fix is to bound nesting before anything recursive touches the payload. zelk::scan::ScanValue already walks a value and reports an error, so I run it first with an end offset and return Fail with its error message. I would rather not add a separate depth-counting pass of my own.

Whether ScanValue's walk itself avoids per-level recursion, and where its depth limit sits, still needs a look. A test should deliver 2^19 opening brackets followed by 2^19 closing ones and expect no publication and MsgDropped at 1. A follow-up with 100 levels should still publish.